The scripted-dialog test helper can only answer a dialog. A test cannot do anything while the box is still waiting, such as writing a new file into a folder the way another program or the user would. That leaves "files arrived meanwhile" behaviour untestable. Tests need a way to run an action while a scripted dialog is open, before it is answered.

ScriptedDialogs keeps a queue of Expectation entries. When a dialog comes up, take pops the front entry, checks the shown text against it, and returns it so the caller can give the scripted answer. Nothing runs between the check and the answer. Yet the renamer tests want to show that files written while a preview or confirmation box waits still get previewed and renamed.

I'll add a std::function<void()> to Expectation, set through a chained whileShown call that attaches to the last scripted dialog. Putting it on the expectation keeps the builder style that expectMessage and expectInput already use. A separate hook queue would drift out of step with the dialogs. If whileShown comes before any expectation, I record a test failure with ADD_FAILURE and don't crash. In take, the action runs after checkText and before returning, so the answer is given only after the action. The header needs the declaration and the new member. A test should write a file inside whileShown and then check that the renamer acts on it.